A wall that crosses the middle of the view can be culled wrongly. If one corner is far beyond the left edge in front of the camera, and the opposite corner is beyond the right edge but only just behind the camera's plane, the face counts as not visible, so a wall right in front of the player disappears. Such faces should be shown. A face whose corners are beyond both edges only by being behind the camera should stay hidden.

Right now `isFaceVisible` accepts a face whose corners are all outside the view only when it has outside corners on both sides and at least one corner on each side is in front of the camera (`c.z() < 0.f`). That is all `outsideLeftInFront` and `outsideRightInFront` track. A corner that is outside and slightly behind the camera never counts toward either side. A wall slanting from far ahead on the left to just behind the camera on the right still covers the centre of the view, but it fails both checks and gets culled. Corners far behind are probably handled earlier in the loop, with a `BEHIND_DISTANCE` threshold, so the corners reaching this point are in front or only just behind.

My plan is to keep two records per side: outside at all ("near"), and outside and in front. The face is visible when one side has an in-front corner and the other side has any outside corner. I won't just drop the in-front requirement. At least one corner must be truly in front, so the existing `behindSides` quad, which is beyond both edges only behind the camera's plane, stays hidden. The test should cover that case alongside the new slanted wall (left corners at z -50, right corners at z 1), which must now be visible.